When another workstation holds the shared database file, opening the settings window or saving it should not fail. Each should wait, with the window still painting and a busy cursor showing. Once the file is free, the save should go through as it would at any other time. If the user gives up waiting, the save should be reported as "busy", not as an error. The window should stay open so the user can save again. This matters on shared network installations.

The settings form's tests already cover a save that cannot be written: the user is told, the window stays open and no row is written. They do not cover a file that is only locked for a moment by another workstation. Similar tests for startup, the exam form, the exam draw and the bank window pin down one behaviour. The code waits while the UI keeps painting. When the wait outlasts the patience, it shows BusyTexts::KeepWaiting with style 52 and, after the user declines (answer vbNo), BusyTexts::Busy with style 48. The settings form should follow the same pattern, using the shared wait behind Db::SetBusyPatience rather than its own retry loop. Whether the form's open and save paths already go through that wait still needs a look.

The tests hold the file with FileLock for 200 ms around both Open and Save. For the open, they check that the lock was released, with the busy cursor still showing when it was. For the save, they check that the window painted while the lock was held. After that, nothing was shown, the form is unloaded, the row equals what was read, and exactly one row write happened. A second test sets patience to 50 ms, holds the lock for 5000 ms and answers vbNo. It expects exactly the keep-waiting and busy messages, the form still open and no writes. A second Save then succeeds with a single write and unloads the form.